In the harmonic current emissions window, the Start, Defaultsetting, Clear Harmonics, Export as *.tab and Print buttons are present but disabled. A user cannot set the oscilloscope up for the test, start or stop acquisition, restart the average and max-hold, print the report or write the table to a file. All of these buttons should do their work, so a harmonics test can be run from this window from start to finish.

Right now the window header comment says these buttons stand in their places, disabled. buildMeasurementTab creates the Start button and calls setEnabled(false). buildSettingsTab loops over tuples and places the other four, all disabled. The window owns only the HarmonicsWindowController, which has the analysis but nothing that talks to the instrument, the printer or file dialogs. So the instrument and output work goes into a separate HarmonicsTestOperations object held beside the controller. It handles Start/Stop, Defaultsetting, export and print. I keep it out of the controller so the controller stays testable with no instrument. Clear Harmonics only needs the record already in hand, so it becomes a new controller method, clearPressed. That method leaves acquisition, the instrument and the options alone. The constructor therefore also takes an InstrumentLink, a Printer and FileDialogs, and each caller has to be updated to pass them.

Every button runs its work and then calls a shared afterButton, so the window shows whatever state the work left. A small lambda in the settings tab replaces the tuple loop, which makes the tuple include unnecessary. Stopping acquisition should send nothing and keep the results. The test I want covers clearPressed: a loud sweep, then a quiet one, then Clear. The rows it produces must match a fresh controller that only ever saw the quiet sweep, and the call must return Judged.